The reader's search box starts matching the last typed word as a prefix from its very first letter. Typing "r" or "re" makes the full-text index gather every page with any word that begins with those letters, and this repeats on every key press. On a large lesson store that is slow, and the results are too broad to help. The last word should match as the start of a longer word only once it has at least three characters. Shorter last words should match only as whole words. All typed text should still be treated as plain words, never as query syntax.

Right now `searchQueryFor` splits the typed text into words and wraps each one in double quotes, doubling any quote inside it. It then always appends `*` to the last term, so "g" becomes `"g"*`. In an FTS prefix query a one- or two-letter prefix expands to every indexed word that starts with those letters. The index then merges the page lists for all of them, and the query runs again with each key stroke. That is the cost I want to avoid. The quoting itself is fine and stays as it is.

The simplest fix is to make the `*` conditional on the length of the last word. I'll add a file-local constant for the threshold, set to 3, next to the function, and explain the reason in the comment above it. I considered dropping prefix matching altogether, but that removes results while a word is still being typed, which is the whole point of it. The length check uses `words.last().size()`, the raw word, not the quoted term. This way the quotes and the doubled inner quotes don't inflate the count. `size()` counts UTF-16 units, so a character outside the BMP counts twice. That is acceptable for this purpose.

Several expectations change with this. In the query-building table, `se"l` now ends in `"l"` with no star, `ge` and `g` stay unstarred, and the cases whose last word is a single letter ("a NEAR b", "(a OR b)" and similar) lose their star. Cases with longer last words, such as "sel" or "kern", keep it. In the store search test, "re" should now find nothing. "ree" should still find both pages as a prefix, and "getalle vr" has to become "getalle vra" to keep finding page 1. Those tests pin down exactly where the threshold sits: two letters give no prefix match, three letters do.